Saving the terminal's receive area truncates the target file first and then writes into it. If the write fails or stops partway, the user's earlier saved file is lost or left half-written. A failed save should leave any existing file untouched, and a completed save should replace it whole.

Today Terminal::saveReceiveArea opens the path with std::ofstream and trunc, streams a date stamp, then writes the receive text with every '\n' turned into "\r\n", then a final "\r\n". The truncation happens before any content is written, so a failure at any point destroys the old file. The project has writeFileAtomically in runtime/atomic_file.h, and sibling writers such as the receive-area file and the CSV exports are moving to it. I'll build the whole content in memory and hand it to that function. The output is small text, so the memory cost is fine.

I don't need writeStreamAtomically here. The content is a plain string, and building it directly keeps the line-ending loop as it is. I'll start the string from the stamp and reserve room for the text, the extra '\r's and the trailing "\r\n". The bytes written should stay the same: stamp, CRLF-converted text, then the final CRLF. A test should check that exact content. It should also check that a save to an unwritable path returns false and leaves any existing file unchanged.